Several source lines in the project run past the column limit the formatter now enforces, including the throw guard and return statement in HcApplication::Range. The wanted result is code that matches the formatter's output with no change in behavior, so that format checks pass and later reviews show only real edits.

HcApplication::Range calls Verifica, throws ErrorQel with errores::kObjeto when either cell has no worksheet, and throws errores::kAplicacion when the two cells sit on different worksheets. It then calls Verifica on the worksheet and builds an HcRange from the minimum first row and column and the maximum last row and column. The logic is sound. The trouble is that the null-worksheet guard and one line of the HcRange constructor call are too long. The project appears to have moved to a narrower column limit, probably near 100. Other files show the same kind of wrapping: short one-line bodies become block bodies, and long guards put the throw on its own line.

I will not reorder anything or add braces around the single-statement if. The throw moves to its own indented line, and the max of LastRow gets its own argument line so each argument stays aligned under the open parenthesis. Nothing about the behavior changes, so no new test is needed. The existing Range tests should still pass, and the formatter check should report this file as clean.